The bounded JSON reader reports only a short reason such as "not valid JSON at byte N". Callers that used to parse with the library directly, like the manifest document parser, lose the library's own wording of a syntax fault and the exact stopping byte. Expose where parsing stopped and the library's description of the fault, never quoting the input, so those callers can move onto the bounded reader.

The document parser today calls Json::parse itself and strips the "; last read: '...'" quote from the parse_error message by hand, because that quote can carry part of a presigned address. It never gets the depth, number-range and UTF-8 limits the bounded reader applies. I want it to use the bounded reader instead. But readBoundedJson only fills a string with the short reason, so the parser would lose the library's words ("syntax error while parsing value - invalid string: missing closing quote") and the byte it rethrows with. So the SAX handler records the position and a detail string. For syntax faults, the detail is the message text between the first ": " and "; last read". If there is no ": ", or "; last read" comes before it, it falls back to the short reason; if only "; last read" is missing, it keeps everything after the ": ". For 406 and for the depth limit, the detail is the reason itself.

I return this through a detailed variant taking an error struct and keep readBoundedJson's signature unchanged by wrapping it. Then parseDocument rethrows parse_error 101 with that byte and detail. A test should pin the byte and detail for an unterminated string, an overflowing number and excess nesting. It should also check that the input's "secret" text never appears in the detail and that the reason stays non-empty.